The web and Qt backends each work out for themselves what a check box or option button value means, and the web markup reads scroll-bar settings through raw bit tests. The same control state could therefore be drawn differently from one backend to another, and the rules drift apart as the keyboard and accessibility work grows. Every backend should show a control's mark and its scroll bars by the same rule, so that a page and a Qt window always agree.

Today `control_markup` decides whether a choice is ticked with two separate tests. An option button counts as checked when its value is not `False`, and a check box only when its value equals `Checked`, so a grayed box shows unticked. The Qt side has its own mapping in `to_check_state` and `to_value`, and the web backend's `changed` hands back `Checked`/`Unchecked` or `True`/`False` by hand. The text box case casts `scroll_bars` to an int and tests bit 1 and bit 2. That quietly depends on the enum's numbering, while Qt keeps private `has_horizontal` and `has_vertical` helpers that compare against the named values.

I want one shared reading of a value as a mark (set, mixed, clear), plus its reverse per control kind, that every backend uses. In the markup the test becomes "is the mark `Mark::Set`". A grayed box should still come out unticked because its mark is mixed, and a nonzero option value still ticks. The scroll-bar helpers move out of the Qt file into shared code, which I still need to check the web file reaches through its includes. The markup then asks `has_horizontal` once, keeps the answer, and uses it for both `overflow-x` and the `wrap="off"` on a multi-line box.

Tests should pin down that a grayed box renders without `checked`, that an option set true renders checked, and that each scroll-bar setting yields the right overflow and wrap. The contract tests on Space and assistive toggles turning a grayed box checked should hold on both backends.